The level-overstep detector (436) builds a full point for every frame it receives, marks, position and time included. Yet most frames fall outside any episode and are dropped after only the coordinate and value have been read. That is wasted work on the hot path of every ride. The detector should do this full work only for frames that actually enter an episode, and its output must not change.

Today Put calls MakeLevelOverstepPoint for every frame. It rejects the frame if the point is invalid or its coord is not finite. Otherwise it looks up speeds and subtracts the level zero from p.value in place, then checks the episode range on the absolute value. Most frames fail that check and go straight to Flush, so the marks, position and time gathered into the point are thrown away. The extractors now offer a value-only form, MakeLevelOverstepValue, which returns the coordinate, the value and the corrupt and side-track flags. Its IsValid is defined to match the point's.

My plan is to decide everything from that value first. I keep the zero-corrected level in a local and use it for the episode check. Only when the frame passes do I build the full point and set its value to that level before feeding the four finders. This keeps the invalid, non-finite and out-of-band paths flushing just as before.

I build the point late instead of caching the value inside the point's own extractor. Both forms share one rule through the extractor macro, so the two reads agree. A test should pin down that detector output is identical across frames that are corrupt, non-finite, out of band, and in band near the band's lower bound.